The test hook that makes a helper's exec find its file busy is process-wide state today. One caller sets a count, and whichever helper run happens to start next takes it. That could be another thread's probe, not the run the test meant. Tests need to fake busy execs for exactly one run, without reaching any other.

At present fakeBusyExecsForTests stores a count in the global atomic busyExecsToFake. runProgramFile reads that count just before it forks and swaps it back to zero with compare_exchange_weak, and the forked child then pretends ETXTBSY for that many attempts. Anything else that runs a helper copy in the meantime can take the count first, such as the background probe this header describes. The test then checks the wrong run, and the unrelated probe gets an unexpected transientNo. The global exists only because the fake has no other way to reach the exec loop.

I'd rather pass the fake in with the call. I'll add a small HelperRunFakes struct whose busyExecs defaults to 0 and an overload of webViewHelperCopyOutcome that takes one. The existing four-argument version forwards with empty fakes, so production calls stay as they are. runProgramFile gets the fakes as a parameter and checks attempt < fakes.busyExecs directly. The atomic, the swap and the setter all go away, along with its declaration. The test should pin down that 3 busy answers are waited out and give yes, while 100 give transientNo. It should also check that a plain call afterwards is unaffected and still answers no.